The rule for when a scan must wait for a running update sits with the scan rules, which makes the discovery code depend on the update's state enum. It belongs with the update's rules, so that discovery no longer needs to know the update states and the update side can answer the question itself.

Today scanrules.h declares ScanMustWaitForUpdate and includes update/stateupd.h only for tag_eStateUpd. Its definition in scanrules.cpp returns true for states from ST_UPD_START through ST_UPD_FINISH, both ends included. The rule describes the sequencer's hold on a device-list record, so it fits in updaterules.h and updaterules.cpp, next to RetCodeForReport and StateUpdName. The new CUpdateSequencer::HoldsDeviceList states the same range and can probably call it. I keep the body and its comment unchanged and move them over. I add the stateupd.h include to updaterules.h, drop it from scanrules.h, and change that header's summary comment so it no longer claims the waiting rule.

Any caller that reached ScanMustWaitForUpdate through scanrules.h, probably the scan code and its tests, needs a look so it includes updaterules.h instead. The unit test should move with the function. It should check that ST_UPD_START and ST_UPD_FINISH both return true, that a state between them returns true, and that states outside the range return false.